The two send entry points, EncFragSend and EncMsgToNet, each carry their own copy of the argument checks. Those checks cover a missing connection, missing message, missing message data and a negative NI handle. Each also maps a refused NI write to an Enc error code separately. These copies can drift apart. I want both calls to refuse bad arguments identically, with an error line naming the call and the missing part, and to report NI failures the same way. There should be a test that holds them to this.

Right now EncFragSend and EncMsgToNet both start with the same two checks. The first covers con, msg or msg->data being null and logs "%s: param invalid %s" with con, msg or msg->data. The second covers con->niHdl < 0 and logs "invalid nihdl". In both cases the call returns ENC_ERR_INVAL. The NI error mapping is duplicated as well. EncFragSend spells it out in its switch cases for NIETOO_SMALL, NIETIMEOUT and default. EncMsgToNet uses a nested ternary for the same mapping: NIETOO_SMALL gives ENC_ERR_MSG2LARGE, NIETIMEOUT gives ENC_ERR_TIMEOUT, and anything else gives ENC_ERR_INTERN.

I'll put the argument check in one file-local helper that takes the caller's kWho. Each send returns early if the helper reports a problem. The rc-to-code mapping moves into a second helper. I'm keeping the existing trace lines in the switch, because EncFragSend logs the error name for the two known codes but not in the default case. Only the returned code goes through the helper, so the log text stays as it is and only the duplication goes away. The order of the checks has to stay the same: null con, then null msg, then null data, then the handle. This matters because a null con must be reported before anything reads niHdl.

The test should run every missing-part case through both sends. Each case builds an otherwise valid open connection and message: magic set, 40 bytes of data, niHdl set to 0 unless it is the handle case. It then expects ENC_ERR_INVAL and a trace containing "<name>: <reason> [". That pins down the exact text for each call and confirms that both entry points check alike. Each combination gets a SCOPED_TRACE so a failure shows which send and which case broke.